The assemble-and-decode benchmark no longer measures what the application runs. It builds its own sink on the old frame-assembler and status-display host interfaces, which the main window and other outputs are moving away from. It should time the same status path the windows and the command line subscribe to, with and without line noise, so its numbers stay meaningful after the refactor.

Right now `BM_AssembleAndDecode` defines a local `Sink` that is both a `FrameAssemblerHost` and a `StatusDisplay`. Its `ausfuehren` calls `decodeStatusFrame` on the assembler's `frame_buffer`, and its `showStatus` adds up `v.uin.size()`. The timed loop pushes each byte through `baue_string`. `TForm1` is dropping those base classes in favour of owning a `StatusMonitor`, so this sink would keep alive a path that no production code uses any more. I could port the sink to the new callback-taking `FrameAssembler` plus `decodeStatusReading`, as the fuzzer does. But the benchmark's point is the full path including signal dispatch, so it should use the monitor itself.

So I construct a `StatusMonitor`, connect a lambda to `statusDecoded` that adds `r.uin` into a counter, and call `feed` on the whole stream each iteration. `DoNotOptimize` then keeps the counter live. The connection is direct in a single thread, so no event loop is needed. Constructing the monitor also constructs its port connection, and I should check that this opens nothing. The bytes-processed figure stays per stream byte, as it is now. The noise and no-noise variants remain, and the noise variant should probably still produce decoded readings, not only rejected frames.